Modules are checked only on their own file: foreign owner or write access for others gets them refused. The folder holding a module is never looked at, so anyone able to write it can swap in another file under the module's name before it loads. Such modules should be refused with a clear cause.

Today `CheckModuleFile` inspects the opened file's owner and write bits, then reads the ELF head. I want a check on the immediate folder right after the file-level checks. I take the folder from the last '/' in `path`: "." when there is none, "/" when it is the first character. I call `stat` on it, and a failure there becomes `Unreadable` with the `strerror` text. The owner must be root or `geteuid()`, and neither the group nor the others write bit may be set. Sticky folders such as a world-writable temp folder are therefore refused too.

That needs two new `FailureCause` values, `FolderOthersCanWrite` and `FolderForeignOwner`, numbered from 600. Their message texts probably still need adding wherever the 3600 range lives. Tests should cover a bare filename, a root-level path, a group-writable folder, a folder owned by another user, and an accepted folder owned by the user with mode 0755.